The color-name table in ZelLineColorPicker's constructor has ragged column alignment. "royalblue", "seagreen" and "mediumorchid" break the padding, so the table reads unevenly and does not match the formatter's output. Realign it as a tidy grid with the same colors in the same order.

The constructor holds a static array of fifteen color names in three rows of five. Each name goes through QColor::fromString to fill colors, after a reserve sized by std::size(names). The padding inside the rows is inconsistent. "royalblue" and "seagreen" have less space after them than "black" does. "mediumorchid" is wider than the padding above it, which pushes the next names out of their columns. The grid is hard to read, and the formatter probably rewrites it on the next run, causing noise later.

The fix is whitespace only. I pad each column to the width of its longest entry, so "darksalmon" sets the fifth column and "mediumorchid" sets the third, and I keep the same row breaks. The names, their order and their count stay exactly the same, so the loop and the reserve still behave as they do now. No test is needed beyond confirming the picker still shows the same fifteen colors in the same order.